When the engine gives up a line during dialling, the call stays stuck in the dialling state. This happens on a general failure other than 603, and on a server or redirection failure. The user should instead see a failed dial, and the expected state in the telephony sequence tests should say so.

Today two sequences in the test table expect STATE_DIALING after these failures. One dials and then sends GeneralFailure(600). The other dials and then fires OnServerFailureResponse and OnRedirectionResponse, expecting a "Disconnect". In HandleFailureResponse, a general failure only acts on 603, by hanging up. Any other status returns without touching the state, so the controller sits in dialling even though the engine has dropped the line. I am adding a branch there: when the state is STATE_DIALING, set STATE_DIAL_ERROR. I am also routing the other-failure callback through HandleFailureResponse with the status raised to at least 500, so it is shown as a failed dial. The one-second timer then ends that failed dial, which I prefer to a hang-up.

The sequences need their expected state changed to STATE_DIAL_ERROR, and renamed so the names say the dial fails rather than that the state is left. The comment I am adding explains why dialling must not persist. The server/redirection sequence still expects "Disconnect", and whether that still fires on this path needs checking. The 603 path should keep its hang-up.